A deep scan of a whole disk is marked as never whole whenever the disk lists no slices but its first sector holds a partition table with an entry in use. That is meant to catch disks that were listed while they did not answer. It also catches healthy disks whose table is damaged or cut, for example an entry that starts past the disk's end. Those disks answered the listing and their scans are complete, yet they are reported as incomplete. Only a disk that was actually listed while unanswering should be treated this way. Once the same disk answers and is listed again, it should scan as a normal disk.

Today `CDRDeepScan::StartScan` guesses whether the listing went wrong. For a `kFileSystemWholeDisk` scan, it calls `handle->NoteGivenUp()` only when two things hold. `ListsNoSlice` must find no partition record other than the whole-disk one, and `HoldsPartitionTable` must read the first 512 bytes now and see a 0x55AA signature with a non-zero type byte in one of the four MBR entries. This guess confuses two different cases. A disk whose table entry points past its end lists no slice while still having an entry in use. The listing read that disk fine and honestly found nothing to list, but the scan still gets written off as not whole. The guess also depends on a read made at scan time, not on what happened during the listing.

The fact I actually need is whether the listing described this disk while it did not answer. The listing is the only thing that knows that, so it should record it, and the scan should ask for it. The shared medium helpers gain `WasListedUnanswered(IDRDevice*)`. It reads `kDeviceInfoListedUnanswered` as an int64 from the device info and counts only a successful read with a non-zero value. A null device, a missing info store, or no such record all mean "answered". `StartScan` then replaces both heuristics with `WasListedUnanswered(device.Get())`. That lets me drop the MBR constants and the two helpers, and the scan no longer touches the first sector. I still need to confirm that the listing sets this record when a disk does not answer. The comment also softens from "was described without its slices" to "may be", because an unanswered listing is only a risk of missing slices, not proof.

The same fact belongs elsewhere too. `IsListedMediumThere` should return false for an unanswered listing, since what the node holds was never read. The driver, the C entry points and the Qt model layer each get a `WasDrive…`/`WasRow…ListedUnanswered` pass-through, so the UI can warn that the row's volumes may be missing. The file reader's `GaveUpARead` flag is probably what the listing uses to decide the disk did not answer.

The end-to-end test should cover both sides. A disk listed while its FUSE mount is frozen must report listed-unanswered, and its scan must not be whole. The same disk, listed again once it answers, must not report listed-unanswered, and it must scan as whole with its files found. A disk whose table entry is moved past the end must scan as whole too, which is the case the old heuristic got wrong.